After an upgrade, the program relaunches itself in place of the running instance. The old instance may already have told the user that no tray is showing its icon. The relaunched program then says the same thing again. The user should get that notice at most once per session, not once more after every upgrade relaunch. The repeat is redundant noise right after an update.

Today every LinuxStatusItem that has an appearance and is not on the offscreen platform arms a single-shot noTrayNotice_ timer. Later, if no tray shows the icon, it tells the user (no_tray_notice.h). LinuxStatusBar::makeItem builds each item from appearance_ alone, so nothing can stop that notice. A program that starts anew after an upgrade, taking over from one that already warned, repeats it. The relaunch path knows this is a takeover, so I want the status bar to hold a flag, tellIfNoTray_, that defaults to true. A call, quietAboutNoTray(), clears it, and makeItem passes it into the item's constructor. The constructor then arms the timer only when the platform isn't offscreen and the flag is set.

Keeping this on the bar rather than on each item is simpler. Items are made lazily, and the first one may come before any relaunch logic could reach it. The constructor parameter defaults to true, so other callers stay as they are. The flag affects only items made after the call, so whoever handles the relaunch has to call it before the first makeItem; that ordering still needs a look. A test should check that an item made after quietAboutNoTray arms no notice timer, and that the default still does.